When saving an incoming invoice fails, the screen loses much of what the user typed. This includes a failure at the very end, when the database refuses the commit. Only the header is put back into insert mode. The item lines, other expenses and instalments stay as the save left them, and the totals shown no longer match. A cancelled save ("Abort") puts back nothing at all. After any failed save, the screen should hold exactly what the user left: header, lines, expenses and instalments, with the totals shown. A second "Gravar" should then save the entry once, with all its lines and the series' next number.

Today tbGravarClick handles a failed save with the flag emTransacao. The flag is set just before kv::GravaEntrada and cleared after it. If an Exception escapes while the flag is set, reabreParaCorrecao runs. That routine works on QueryNF alone. It returns early unless the dataset is in dsBrowse. Otherwise it copies the field values, calls CancelUpdates, Inserts, writes the values back except nfcod, and sets nfcod to 0. QueryNFI, QueryNFOD, QueryNFE and QueryCPRPG are never touched. So whatever the save did to them stays on the screen: posted rows, changed keys, rows cancelled back. The EAbort branch only hides the progress bar and rethrows, so a cancelled save restores nothing.

This is clearest when the failure comes last, at the commit. By then the save has already posted the header and pushed the lines through. The user gets a header back in insert mode but lines that may be gone or altered. A second "Gravar" could then save a different entry from the one typed. Rebuilding the header field by field cannot fix this. It only covers one dataset, and it reconstructs state rather than returning it.

My plan is to take a snapshot of all five datasets at the start of tbGravarClick, before any check or the save itself can change them. I will do this with kv::EntradaDigitada built over QueryNF, QueryNFI, QueryNFOD, QueryNFE and QueryCPRPG. A local lambda, volta, restores that snapshot. It then recomputes and shows what depends on the rows: m_itens->TotalizaItens with mostraTotaisItens, m_despesas->TotalizaDespesas with the expenses label, mostraTotaisParcelas, and habilitaControles. Both catch branches call it, the EAbort one included. That also covers aborts raised from the checks before the save, which is harmless because restoring an unchanged snapshot changes nothing. With this in place, reabreParaCorrecao and emTransacao go away.

One edge case needs care. After GravaEntrada returns, the entry really is saved, and later steps report what is left to do. A failure there must not roll the screen back to an unsaved entry. So I replace emTransacao with a gravada flag, set right after GravaEntrada returns, and volta does nothing once it is set. Before it is set, every failure path restores.

The expenses label text is built in more than one place. QueryNFAfterScroll formats it with tformnf::dinheiro, and despesas() formats it with its own "#,##0.00" pattern. I am adding a third caller, so I will pull it into mostraTotalDespesas and use it in all of them. Separately, AplicaRegrasOperacao should decide NaoMovimentaEstoque from the loaded operation itself, through kv::OperacaoPostaEstoque(m_itens->Operacao) from RotinasDominio, rather than from its code. The restore path re-runs the screen's rules, so the flag should not depend on a second lookup. I still need to check that the two helpers agree for every kind of operation.

The test should fail the save at the commit. A deferred constraint trigger on nf that raises an exception does this. The test is an own-issue entry with a second line typed on the items panel, header totals, an observation and edited instalments. After the refusal, every data column of every row in the datasets should match what was typed, the row being inserted included. A second "Gravar" should then leave exactly one nf row with both lines and the series' next number.